Picking a processing resolution in the View menu (480, 720 or 1080 lines, or the camera's own) reopens the camera, but nothing checks this end to end on the real camera layer. I want to know that each choice reaches the camera, the working picture size and the checked menu item. It should be remembered as soon as it is made. When the picture blocks for a choice cannot be allocated, the allocation alert should appear and the previous resolution carry on. A remembered resolution that cannot be had at start should fall back to 480 lines.

Today the camera-choice tests use a fixture that points QSettings at a temporary directory, builds the window through WindowTest::SetUp, and then switches to the real camera layer. A remembered camera is written into the settings inside the test body, after the window already exists. That works for the camera, which is only read at launch. The resolution does not work that way. The capture's maxHeight and the checked View menu item are set while the window is built, so a remembered resolution has to be in the settings before WindowTest::SetUp runs. I'll give the fixture a map of stored values that it writes before building the window. The start-up camera cases then fill that map in their own SetUp instead of writing settings in the test body.

The waiting code repeats the pattern of reading picturesDrawn and waiting for a few more. I'll fold it into one helper that waits for n more pictures with a generous timeout and use it in the start cases, the menu test and the new test. It waits for at least n more, where the old waits asked for strictly more than 3. That is a touch looser, but it is what the word "more" means. The start cases used an absolute count of three, which the helper also covers. While I'm there, the alert answerer gathers every button label before clicking, so the recorded list cannot depend on when the click closes the box. The expected buttons follow from whether a camera was asked for, so they no longer need their own column.

The new parameterised test sets a lavfi test source of a given size and sets the half/full-size switch. It checks the starting maxHeight, which is either the stored value or 480. After launch it picks an item by its "lines" property. Then it checks several things: the lines kept, the camera's pixel size (LargeWidth/LargeHeight), the working size, which is halved unless full size is on, and the shown picture's size. It also checks the checked item, the stored setting, and that the row pool still has the default thread count. For a 2560x1440 camera the expectations are 853x480, 1280x720, 1920x1080, and the camera's own 2560x1440 for the 2160-line item. The 853 is 16:9 at 480 lines with the fraction dropped. I read the setting back while the camera is still running, which pins that it is stored at the moment of the choice and not on close.

Two rows cover a failed allocation, using a 3840x2160 source and an address-space limit. In the first, the limit of 1024 MB goes on only after the first pictures are drawn, and the camera's own item is chosen at full size. The alert must begin with the sourceFrames allocation message, naming 3840 x 2160 and 1899 MB, and the camera must stay at 480 lines. In the second, 2160 lines are remembered and the limit of 400 MB is in place from the start. The start must fall back to 480 lines, and 480 must end up stored. The limit is released before the window closes so shutdown is not starved. Alerts are compared by their beginnings concatenated, so an unexpected second alert shows up too.

Some things have to be in place for this to work. The menu actions need a "lines" property, settings_key::maxHeight must be reachable, and an address-space-limit helper must exist for tests. The German texts test and the whole-program locale test leave this file. I still need to check that they, or their equivalent, live on elsewhere rather than just disappearing.

Everything moves inside the anonymous namespace, including the instantiations, and the name generators take auto so the long TestParamInfo spelling goes away.